Pressing Cancel while changing a plant does not return to the plant being edited: the form, and the curves window that follows it, jump back to the cadastre's first plant. Cancel should restore the plant that was being changed, exactly as stored, so the user stays where they were.

Today the curves test shows what Cancel does. After the edits are dropped, the first figure of the curves window reads 400.00, the stored first plant, and not the plant that was open. Cancel probably rebuilds the form from the list's first entry because nothing records where the edit started. The fix I want is to keep a snapshot of the form state and the list's choice at the moment an edit begins, held in the document as an optional that is empty outside an edit. Cancel then restores that snapshot instead of re-selecting index 0. Re-reading the current combo selection is not enough, because typing may already have moved it.

A plant being created has no stored row, so its saved list index will probably be -1, and Cancel must still behave sensibly in that case; that path needs a look. The code box also needs care. Leaving TXT_Cod on the way to Cancel, or while Cancel is disabling the box, should not pop a "code taken" complaint, since Cancel drops the code anyway. The test should pin that the first curves figure after Cancel reads 800.00, the plant that was being changed with its stored values, and that MnToolsCheck is enabled again.